When a land mass grid is wider than a wrapping map, placing it writes some squares twice. The placement code then tries to correct the mass's land count and ownership on those overlaps. This makes the count depend on write order. The wanted rule is simpler: a mass counts every "C" it writes. A "S" written over its own land does not touch the square's mass number. Both mass writers should follow this rule the same way.

Today MassFootprint checks each square before writing to it. If the square is already terrain::kClear and MassOfSquare already names this row, it lowers landSquares by one and resets the owner to -1. The letter is then written, and a "C" counts again. So land written twice counts once, and land that the mass's own sea border covers loses its count and owner. RuleWrite in the other writer does the same on MassTable[row].squares. I want to drop that correction in both places, so the count is simply the number of "C" letters written. Border water is still skipped, and a "S" leaves MassOfSquare as it was.

The cost is clear: on a wrapping map, the row can now count more land than the map shows. A square the mass's sea border covered can also still name the mass. I leave a comment in both writers saying so. The existing PlaceMass test asserts 4 squares and MassOfSquare(1, 3) == -1, so it goes. I still need to check whether checks::CheckWorld compares mass counts or owners with the map. If it does, it will probably flag this case. Any new test should pin the plain count of written "C" squares in the 9-wide grid on a 5-wide map.